Backing up the company database marks the open database itself as a backup before copying it. It then closes and reopens the database, and the reopen asks the user to log in again. The open database should never carry the backup mark. The user who is already logged in should not be asked again. Closing should also be able to keep an earlier automatic backup of the same name.

Today the adapter's CloseDatabase takes a single bool and passes it to both of the window's backup flags. ReopenRecentDatabase takes no arguments, so the window's reopen prompts for a login whenever the database has accounts. The backup command sets the mark with setbackup(true) on the live database. It closes, copies, reopens and then clears the mark. If the reopen fails, the mark stays on the database and the user is prompted again. I am moving to an AutoBackup enum. None means no automatic copy. Any other value makes the copy, and BesideEarlier also passes true to the window's third CloseDatabase argument, which leaves an earlier copy of the same name in place.

For the reopen, I put the login from GivenLogin into window_.givenLogin, call ReopenRecentDatabase, and reset it afterwards whatever the result. That way a stale login never carries over to a later open. Passing the login through the window is simpler than changing the window's own reopen signature. Tests should check that a reopen after a backup does not prompt when the given login still matches. They should check that the original database has no mark while the copy does. They should also check that FakeWindow records lastClose as None for a manual backup.